Selecting tests from a large archive is slow and uses far more memory than it should, because every selected test carries its own copy of its part number. A selection of a million tests repeats the same few part numbers a million times. The selection should keep each part number only once. The PDF report and the trend window must still behave exactly as they do now: parts listed with the most tests first, ties broken by part number, the same statistics per part, and the "no tests selected" page when nothing matches.

Today the report's `PartsOf` takes a flat `std::vector<TestPoint>` in which each point holds a `QString pn`. It groups the points by pushing them into a `std::map<QString, std::vector<TestPoint>>`, moves each group into a `Part`, and then `stable_sort`s by point count, largest first. The map iterates in PN order and the sort is stable, so parts with equal counts come out by PN. That ordering is a side effect rather than something stated. `StatisticsOf` also calls `part.pn.toStdString()` once for every sample with a leak, even though the string is the same for the whole part. `WriteArchiveReport` takes the vector out of the variant that `SelectTestPoints` returns and passes it to `WriteReport`.

The selection is changing shape. `SelectTestPoints` now returns `SelectedTests`, which keeps each part number once in `pns`, and each `TestPoint` holds a `part` index into that list instead of a string. The report has to follow. `WriteReport` and its declaration take `SelectedTests`, and `WriteArchiveReport` takes `SelectedTests` out of the variant.

For the grouping I could look up `selected.pns[point.part]` and feed the old map again. That would bring back the string keys and comparisons that the new shape exists to avoid. Instead I create one `Part` per entry of `pns` and push each point straight into `parts[point.part]`. This works because the indices line up before sorting. Once the map is gone, the PN tie-break no longer falls out of iteration order, because `pns` is in the order each PN was first met. So the comparator states the rule outright: larger count first, otherwise `a.pn < b.pn`. Part numbers in `pns` are distinct, which makes that a total order, so a plain `std::sort` is enough and stability no longer matters. The `<map>` include goes. In `StatisticsOf` I convert the PN once, outside the loop.

Some edge cases need care. A `part` index out of range would write outside `parts`, so this relies on the selection only handing out indices it created. That is worth keeping in mind for any hand-built `SelectedTests` in tests. A PN listed in `pns` with no points would now produce a `Part` with no points. The selection probably never does that, because it adds a PN only when a row brings it, but a hand-built value could. A null PN column becomes an empty string and is grouped like any other PN. An empty selection still produces no parts, so the "no tests selected" heading still appears.

The trend window needs the same treatment. Its `PnsByCount` counts by index and uses the same tie-break, and `drawChart` turns the chosen PN into an index to filter on. Tests should check that parts come out with the most tests first and ties in PN order, even when the PNs are first met out of order. They should also check that each part's statistics match what the old grouping gave, and that an empty selection still writes the single "no tests selected" page.